The benchmark measures the peak and resident memory of each piece of work in a child process. For small workloads these figures come out a little off and shift for reasons that have nothing to do with the work. The cause is that the memory figures are read through helpers shared with the tests, and whatever that reader first brings into memory is counted as part of the work. I want the child's measurement to stay steady and not depend on the test helpers. When a figure cannot be read, the error should say clearly which one is missing.

Today inChild trims the heap and resets the peak through /proc/self/clear_refs. It then takes residentMemoryKiB() as the baseline, runs the work, and reads peakMemoryKiB() and residentMemoryKiB() again. The child reports whole KiB differences, and the parent divides them by 1024. A negative value from any of the three reads turns into a generic "no memory figures" error. Any pages the reader touches for the first time after the baseline read are charged to the work. That is only a tenth of a MiB or two, but for small workloads it is a visible share. It also depends on the reader: the shared stdio-based helper brings in different pages than an ifstream-based one, so the small figures in the report move whenever that helper changes.

I want the benchmark to have its own reader in this file. It scans /proc/self/status with std::ifstream and std::getline, matches a line by the prefix "VmRSS:" or "VmHWM:", parses the number after the prefix with std::stod, and converts kB to MiB. Keeping the colon in the prefix keeps the match unambiguous. std::stod skips the leading spaces and stops before " kB". Keeping the reader local fixes its footprint to what this code brings in, and the same reader takes the baseline, so the part charged to the work stays the same from run to run. I could have tuned the shared helper instead, but that would tie the benchmark's numbers to code written for the tests.

If a field is missing, the reader calls fail with a message naming the field. Two things need checking here. fail has to be noreturn, or the function ends without a return value. Inside the child, fail's exception must reach the catch of std::exception, so the message comes back as "error=...". The peak and resident values are now differences in MiB written with 17 significant digits, under the names peakMiB and residentMiB. The parent then passes them straight into ChildCost without dividing by 1024. The child writes these names and the parent reads them in the same function, so both sides change together.

A test should run a nearly empty piece of work in a child and check that the peak and resident figures stay close to zero and hold steady across repeats. It should also check that a real allocation shows up at about its size in MiB, and that a failure comes back as an error report naming the field.